The media test that checks every name is copied or reported, and that unchanged files are not copied again, is hard to read and asks for more than it should. Its last check requires all ten plain files on the medium to match the source after a "copy anyway" run that stops at the first failure, although the file changed in the last pass may not be reached before the stop. Every assertion also carries a hand-made medium label. The test should state only what the behaviour guarantees and report the failing medium cleanly. FAT time-step detection should also hold whether FAT rounds times up or down.

The test runs over four media: FAT32, exFAT, NTFS and a medium that keeps times in two-second steps. A local struct array pairs each medium with how many of the odd names it refuses. For each medium it builds the expected history lines: the refused names, then one name from each case-folding pair when the medium folds case, with the pair order worked out by a small `first` lambda over the order of the source folder's entries. It then runs skip mode and newer-only passes with locks, switches to copying anyway, and finally compares all of t0 to t9 on the medium with the source. It also streams a stringified medium number `m` into nearly every EXPECT.

The final loop asks too much. In the "copy anyway" run with folding media, the first failure raises the one box and the run ends in `RunOutcome::kStopped`. The comment says the copies already made stay. It does not say that every plain file is refreshed before the stop. The loop before it rewrites t3 in the source ("t3 changed") and gives it a new mtime on each pass, so the last change to t3 may never reach the medium if the run stops first. That depends on copy order, which probably follows folder order and can differ between media. What the test can fairly pin is that a file copied earlier and never changed since is still there intact. t9 fits: I compare `d + "/t9"` with the literal "t9" and drop the loop.

For the labels, `SCOPED_TRACE(static_cast<int>(medium))` once per iteration replaces every `<< m`. The trace covers the whole body, including the `h.run()` checks and the box count. Only the `mode` annotation stays on the history comparison, since the trace does not carry it. The struct array can become a braced list of `std::pair`, with the comment about which media fold moved above it.

The `first` lambda is called three times, and the third call passes its arguments in the other order (`"Dir", "dir"`), which is easy to misread. I compute two named booleans once, `lower_first` and `dir_first`, next to `folds`. The x.txt expectation becomes `folds && !dir_first`. That is the same thing, because both "dir" and "Dir" are always in `top`, so "Dir before dir" is exactly "not dir before Dir". Inserting "[Start] [Manual]" at the front is pointless right before a sort, so a push_back reads more honestly. The sort comment about "[St" following "[Sk" still explains where it ends up.

The same concern shows up in `Directory::time_step_seconds` in both implementations. The probe time was an odd second plus half a second. When FAT rounds to its two-second step, the fraction makes the read-back depend on the rounding direction. Linux rounds down and Windows rounds up, so a half-second probe does not land a clean whole second off both ways. A plain odd second, 978307201 with no nanoseconds, is kept exactly one second off whichever way the system rounds, and that is what tells FAT's step of 2 apart. The header comment needs to say this, and one implementation just drops the nsec fields. The FAT32 branch of the test, which sets t3 to an mtime a minute past now, stays as it is.

After this, the test should still pin down the full sorted history in both modes and where x.txt ends up. It should check that the run completes or stops depending on folding, that exactly one box appears when the medium folds, and that an earlier copy (t9) survives the stopped run. It should no longer fail on a stale t3.